Typing a zoom into the demo's zoom box gives the wrong zoom. Each keystroke is applied at once. When a first digit is below the minimum zoom, the box is overwritten with the clamped value, and the next digit is appended to that value. Typing "50" therefore does not give 50. The box should keep exactly what the user types while every keystroke still applies. The real zoom should appear once the typing is finished. Separately, after a page setup with a paper size the toolbar combo does not list, the combo keeps showing the old size. It should go blank.

Right now cbxZoomChange parses the edit text on every editTextChanged and calls SetZoom on the preview. The preview clamps the value and reports it back through KpPreview1Zoom. That handler writes the new zoom into the edit with setEditText. The zoomFromCombo_ flag only stops the write from re-entering cbxZoomChange. Take the user typing "5" toward "50". SetZoom(5) probably clamps to the minimum, which the tests expect to be 10, and the edit is rewritten to "10" under the cursor. The "0" then lands after it, so the user gets something like 100 instead of 50. The flag's name also misleads, because it is set when the text comes from the preview, not from the combo.

I want two separate states. The first, zoomFromPreview_, replaces zoomFromCombo_ and is set while the program itself writes the edit, so cbxZoomChange ignores that text. The second, zoomTyping_, is set while a typed value is being applied. KpPreview1Zoom returns early in that case and leaves the typed text alone. The user sees the real zoom when editing finishes: I connect the combo's lineEdit editingFinished to a new showZoom, which writes the preview's current Zoom under the first flag. FormCreate already does that same write by hand, so it calls showZoom too. I set both flags with TKpStateGuard from platform/KpStateGuard.h instead of paired true/false assignments. That way an exception thrown out of SetZoom or setEditText cannot leave a flag stuck, which would silence the box for good. The other approach would be to stop applying zoom per keystroke and apply only on finish. I reject it because live zoom while typing is wanted behaviour, and the existing ZoomComboAndButtons test relies on edit changes taking effect.

On edge cases: text that is empty or not a number still leaves the zoom untouched. Typing "150" passes through "1", which clamps, but the edit keeps "1" and ends at 150. A value above the maximum behaves the same way in reverse: it stays as typed until editing finishes. Zoom changes that do not come from typing, such as the fit-width button or the preview's own controls, still reach KpPreview1Zoom with zoomTyping_ false and update the box. I should check that picking an entry from the dropdown, which also goes through editTextChanged, still looks right. It should, because listed zooms are presumably in range.

For the paper combo, ApplyPageSetup only set index 0 for A4 and 1 for Letter. Any other size left the previous selection showing. I move this into showPaperSize, which maps A4 to 0, Letter to 1, and anything else to -1 so the combo is blank. Both new helpers need private declarations in the header, along with the renamed and new flags.

Tests should type one key at a time with QTest::keyClicks, for example "50", "75" and "150". After each, the preview zoom should equal the typed number and the combo text should equal the typed string. Typing "5" should give zoom 10 with the edit still showing "5", then "10" after editingFinished. A paper test should apply A5 and expect blank text, then Letter and A4 and expect those names.